The simulator answers every request the instant it arrives, so the client is only ever exercised against a device that feels local. Real devices reached over the internet reply with noticeable delay, and slow-reply problems such as double presses, progress dialogs and timeouts go unseen. I want a command-line option on kolmara-qx-sim that makes it wait a chosen number of milliseconds before each reply. It should default to no delay.

The simulator's main parses its arguments into a config struct: --login-timeout, --update-step-ms and so on, each checked with ParseInt against a range, and a bad value goes to Usage with a short message. Nothing there slows replies down, which is why this is missing. I add one more option, --reply-delay-ms, in the same form. It takes an integer from 0 to 60000, rejects anything else with "--reply-delay-ms takes 0 to 60000", and stores it in config.replyDelayMs. Zero stays the default, so current runs and tests behave as they do now. The 60000 cap keeps a typo from hanging the device for hours. I also list it in kUsage, both on the synopsis line and with its own description.

The config field and the actual wait belong to the device and server code, which I still need to change. The delay should probably apply before each reply, without holding up unrelated connections, and the login timeout still needs checking so a long delay does not trip it. A test should pin down that the parser refuses 60001 and non-numbers, and that with a delay set, a reply arrives no sooner than that delay.